The test helper header for the model tests carries its own copies of byte-level file reading and writing and of a splitter for CR LF lines. Other code in the project has the same needs, so these helpers are duplicated. The wanted outcome is one shared home for such file utilities that the test helpers use, so the tests and the rest of the code cannot drift apart.

Right now the header in namespace model_test defines ReadBytes, which reads a whole file in binary mode into a string, and WriteBytes, which streams a string back out in binary mode. It also defines CrLfLines, which splits a buffer on "\r\n", reports a gtest failure if the last line has no CR LF or if a line holds a bare LF, and returns the lines without their endings. These are plain file handling, not test logic. I want them in support/files.h so production code and tests share one version. I will drop the inline copies and include that header.

CrLfLines is the hard one, because it calls ADD_FAILURE and EXPECT_EQ. I still need to check how the shared version reports a bad line ending without gtest, and whether callers keep the same failure behaviour. Callers that used the unqualified names inside model_test probably need a using-declaration or a namespace qualifier. The fstream, iterator and vector includes may then go unused here. Existing tests that compare written files byte for byte should still pass unchanged and confirm the move.